The image-decoding fuzzer sometimes fails at process exit. The reason is not a bug in the input. LeakSanitizer's exit-time check cannot stop or trace Qt's image-scaling worker threads, which are still alive. Exits should be clean so that real leaks and crashes stay the only reported failures.

LLVMFuzzerInitialize sets up the data folder and installs a program-end hook that aborts, then returns. Decoding through QImageReader can hand scaling work to Qt's global thread pool. Those pool threads are probably still alive or parked when the process exits. The leak checker runs at exit and suspends every thread so it can scan their stacks. Its tracer can fail on those Qt threads, and that turns a good run into a spurious error.

My fix is to register an atexit handler in LLVMFuzzerInitialize that calls QThreadPool::globalInstance()->waitForDone(). That lets the workers finish and expire before the check runs. I register it here, not per input, because the cost belongs only at exit and the fuzz loop should not block. I include QThreadPool for it. Whether this handler runs before LeakSanitizer's own exit hook depends on registration order, so I still need to confirm that ordering.

A test should fuzz inputs that trigger scaling and then confirm the process exits without a leak-check tracer error.